The printed chart sheet's first page shows the details, the three signs and the wheel. It does not show the further points the results form now knows about: Midheaven, IC, Descendant, the mean and true nodes and Chiron. It also does not say which position engine cast the chart. Someone reading only the printout cannot tell where those points fall, or whether a missing one is simply not given by the chosen method. The first page should list each further point with its short position, or say "not available". It should also name the engine, and nothing it draws may overlap.

Today the first page of the sheet draws the details, then the three signs in the right column, then the wheel at a fixed top. The sign captions and values run from kRightColumn all the way to the right margin. That leaves no room beside them, so the further points and the engine name have nowhere to go. The chart itself already carries extraPoints, indexed by ExtraPoint with an optional PointPosition each, and an ephemeris value. The sheet just never reads them.

The cleanest place is a narrow column to the right of the signs, above the wheel. I'll give it a fixed left edge and shrink the signs' width to stop half a column gap short of it. That avoids pushing the wheel down or adding a page. Each point gets a bold name in a fixed-width cell and its ShortPositionTextOf longitude beside it. A missing position prints "not available" in the details colour, so it reads as expected rather than as an error. Under the rows the engine line, "Positions: " plus EphemerisDisplayName, is wrapped rather than drawn on one line. The Swiss engine's name is longer and may need two lines in this narrow column, and the wrap box has to end above the wheel.

Edge cases are mostly about crowding. The signs now have less width, and the details block on the left may carry a long zone warning. The stacked rows, heading and two-line engine name must all stay clear of each other and of the wheel. The built-in method gives neither the true node nor Chiron, so two rows will say "not available" for the sample chart. The sheet module needs the planets header for InfoOf and the engine's display name.

A test should check what a reader of the PDF sees. Running pdftotext on the written sheet should find the heading "Further Points", "Positions: Built-in method", every point's name, and the short position wherever one exists. "not available" should appear exactly twice. The existing ExpectSheetText check should still hold. For layout, I'll draw the page onto the text-recording device and assert that no two drawn text boxes overlap by a pixel or more in both directions. I'll do this for the sample chart as cast, and again with the engine switched to Swiss and a long zone warning set, since that is the most crowded case the column has to survive.

The wheel itself may also come to label these points elsewhere, but the sheet's list is independent of that. It needs nothing beyond the chart view it already receives.